The project-reading tests repeat the same three setup lines in many places: start from the base project, put in one square mask with some keyframes, then set the next mask id to 2. The copies use different variable names (p, p2, p3, open) and only the keyframes differ, so each test is harder to read than it should be. It is also easy to forget the id bump in a new test. I want each of these tests to say in one expression "the base project with one square keyed like this", without changing what any test checks.

Many tests in this file build a project the same way. They take `Base()`, set `p["masks"]` to a one-element array holding `Square(keys)`, and set `p["next_mask"]["id"]` to 2 so the project stays consistent with one mask present. This happens in the 32-bit tick test (inside the loop and again for the zero scale), in the mask key ordering test (the duplicate-time case and the "closed" false case), and in the test of times outside the composition (the far key, the mismatched tick, and the key 12 s in). Each copy names its own local, and the only part that changes is the keyframe array.

The cause is simply that no helper exists above `Square`. `Square(keys)` builds the mask, but the project that wraps it is rebuilt by hand every time. My plan is to add a small function next to `Square` that returns the base project with that one square and the next mask id already set to 2. Then each call site except the "closed" case becomes `Refused(WithSquare(...), "...")` or `Open(WithSquare(...))`. I considered giving `Square` the job of filling in the whole project, but other code probably uses `Square` as a bare mask element, so changing what it returns would break that. I also considered a fixture class, but a free function in the same style as `Base`, `Key` and `Square` fits the file better.

The helper returns a `json` by value, so callers that need to change it further can still do so. The "closed" case relies on this: it builds the project with the helper, then sets `open["masks"][0]["keyframes"][0]["closed"] = false` before opening it. The order of assignments changes a little there, since the next mask id is now set before `closed` rather than after. They touch separate fields, so the result is the same. The parameter-key cases (`q` with `params["Angle 1"]`) have no mask, so they stay on `Base()`. The first test's loop builds a fresh project on every pass, and so does the helper, so nothing carries over from one pass to the next.

Argument shapes need some care. Some call sites pass `json::array({key})` and one passes a braced list of two `Key` calls, `{Key(1, 30), Key(1, 10)}`. With a `const json &` parameter, a braced list of two json values becomes an array, the same as it did when passed to `Square` before. The single-element cases must keep `json::array` so that nlohmann does not treat a one-element braced list as a copy of the element. I keep each call site's argument exactly as it was.

Nothing outside this test file needs to change. The expected refusal messages stay word for word: "\"tick\" is a whole number of ticks within the 32-bit range", the scale message, "mask 0 has two keyframes at 1 s", the layer_time 1e+08 message and the tick/layer_time mismatch message. The assertion that a key at 12 s opens with tick 360 also stays as it is.

This change adds no new behaviour to test. What matters is that every existing test still passes, because that shows the helper builds the same project the inline code did. Each refusal must still match its message, and the opened projects must still give `closed` false and tick 360. If any of them fails, the helper differs from the old inline setup in some field, most likely the next mask id.